When a migration step ends, its last queued statements go to PostgreSQL in one pipelined round trip, and then the COMMIT waits for another round trip of its own. On a distant server that extra wait adds up over many steps. I want the driver to send the final batch and its COMMIT together, so the server commits only if every statement in the batch succeeded. Callers need to learn how many statements succeeded and, when all did, whether the commit went through, with the commit's error message. A failed statement must leave the transaction open, exactly as now.

Today RunPipeline enters pipeline mode, sends each statement of the batch, collects the results in order and syncs. It returns how many succeeded and sets pbSyntax when the server refused a text with 42601. PgRunAhead builds on it. Committing is a separate PgCommit call, a second round trip after the batch is already back. The driver table has no entry that does both, so the library cannot ask for them together.

In pipeline mode, after an error the server skips every later command up to the sync. So if I queue a COMMIT right after the last statement, before the sync, it runs only when everything before it succeeded, with no extra logic on the server side. I will give RunPipeline an optional int pointer, pbCommitted, defaulting to nullptr so existing callers are unaffected. When it is set and every statement was sent, COMMIT goes out too. When collecting, I read the COMMIT's result as one more command. If a statement failed, that result is the skipped one, and its error must not overwrite the statement's message, so I pass a null error buffer. Otherwise the commit did run. I set *pbCommitted from whether CollectCommand returned 1, copy PQerrorMessage when it returned below zero, and clear pc->bSavepoint because the transaction is over either way. After PQexitPipelineMode I return early in that case. None of the follow-up handling for a still-open transaction applies once the COMMIT has run.

The new PgCommitAhead wraps this. The pipeline applies only when the connection is live, a transaction is open or its BEGIN is pending, the count is nonzero, no pipeline is already running, and no statement RunsAlone. In every other case I fall back to PgRunAhead and then PgCommit. That loses the round trip saving but keeps the outcome the same. PgCommit is defined further down, so it needs a forward declaration.

The syntax case needs care. When the server refuses a statement's text, nothing of it ran, and PgRunAhead probably retries such a text on its own through the simple protocol. I do the same: run that one statement with Run, stop if it fails, otherwise recurse on the remainder with the COMMIT still attached. If the refused statement was the last one, the recursion gets zero statements, misses the pipeline condition, and lands in the fallback. PgRunAhead on zero statements should return zero, so PgCommit runs. That is the behaviour I want, but I need to confirm PgRunAhead handles a zero count cleanly. A recursive count that includes the failing statement always leaves *pbCommitted at 0 from the entry reset.

Elsewhere, kDriver gets pfnCommitAhead, the driver header documents it, and the API version moves to 4. On the library side, DBQueryBatchCommit splits off the tail for the driver, keeps the fault seam counting as if the statements ran one by one, and marks the transaction ended. FlushQueriesAndCommit in the tool sends the queue with the COMMIT riding on the last batch.

Tests should pin down five outcomes. First, a batch where everything succeeds commits and returns the full count with *pbCommitted set to 1. Second, a failing middle statement returns its index, keeps its own error text rather than the skipped COMMIT's, leaves *pbCommitted at 0, and leaves the transaction open for rollback. Third, a COMMIT that itself fails, for example on a deferred constraint, returns the full count with *pbCommitted 0, the server's message, and no open transaction. Fourth, the retry path: a refused text early, last, or failing on retry. Finally, a statement that RunsAlone should fall back and still commit.